The benchmark's sweep yardstick is timed from a single run per map. A run of tens of milliseconds is easily disturbed by other activity on the machine, so the sweep figure, and every ratio against it, jumps around between runs. The sweep timing should be steady enough to compare against, while staying cheap, because the sweep is slow. The header comment should describe how the sweep is now timed.

SweepSeconds caches one time per map kind in a static array. On the first call for a map it runs vr::test::SweepRoute once, stores the elapsed time, and fails if nothing is found. Then it checks every cell from -180 to 180 on both axes against the plane the search left. A single sample of a run lasting tens of milliseconds picks up scheduler hiccups and cache noise, and the noise passes straight into the comparison with each search. I want to keep the run count small, since the sweep is the slow oracle. The best of three runs is a common way to get a minimum that is less sensitive to interference, and I think it is enough here. I prefer the minimum to an average because disturbances only ever add time.

Each run keeps its own found check, so a failure still reports. The plane comparison after the loop looks at the map left by the last run. That should match what the first run leaves, as long as SweepRoute rebuilds the plane from scratch each time. I should probably confirm that, and also confirm that std::min has its header included. The caching stays the same: the three runs happen once per map, and later calls return the stored best. I also need to update the header comment and the function comment. A useful test is that the per-map sweep time stays stable across repeated benchmark invocations, and that the plane check still passes.